The lock-file test helpers call the lock-file description `spec` everywhere: in `lockFileBytes`, `liveLock`, the `TempGlobalDir::writeLockFile` overload, their header declarations, and the NetInfoFind test locals. "Spec" says little about what the value is, and it will read worse as more tests, such as the attach tests, start writing lock files. I want these parameters and locals named `lock` consistently across the helpers and their tests. The lock-file bytes the helpers write must stay exactly the same.

Right now `lockFileBytes` zeroes a `NetInfoQl64_3xSType` record. It fills `_port`, `ftok_key`, `processId` and `kind`, then copies `creator` and `version` up to the size of their fields. It turns the record into a string and appends each entry of `strings` with a NUL after it. `liveLock` fills in `kind`, the `ftokKey`, and `getpid()` as the owner. The `writeLockFile` overload that takes a `LockFileSpec` just forwards those bytes to the raw overload. Nothing here is broken. The only problem is naming. Every one of these calls the value `spec`, so a reader has to trace back to learn that it describes a lock file.

I am renaming only the parameter and local names to `lock`. I am not renaming the `LockFileSpec` type. That would reach every caller and every declaration for little gain, while the variable name is where the confusion sits. The type stays as it is. So do the function signatures apart from parameter names, and so does the byte layout, including the `std::min` clamps that let a 16-character creator or version fill its field with no terminator. The header declarations should use the same name so they match the definitions. The NetInfoFind test locals that build and reuse one `LockFileSpec` across several writes ("kpr~ff", "big" and "garbage") should follow too. Other tests that build lock files, like the attach accessor test, can then name their values for what they mean, such as `old`.

Since this is a rename with no change in behaviour, I am not adding a test for it. The existing NetInfoFind test already checks the written bytes through the reader: the strings, the untruncated creator and version, and the garbage-pid stale cases. It should pass unchanged, which shows the output is the same.